Loading the game's packed pictures is slower than it needs to be. At 16 bits they usually already match the window's or game surface's pixel layout exactly, and they carry no colour key or alpha. Yet every picture still goes through SDL's general conversion, which copies pixel by pixel. When the layouts match, such pictures should be copied straight across, and the results must stay the same.

Right now `convertPicture` sends every picture through SDL. When not scaling, it calls `SDL_DisplayFormat` or `SDL_DisplayFormatAlpha`. When scaling, it has its own conversion path toward `window.game`. SDL's conversion is general-purpose and goes pixel by pixel even when source and destination already share a format. For the pack pictures that match at 16 bits, this is wasted work. I want a helper next to `widenRow` that returns an owned copy, made with one `memcpy` per row. It returns null whenever the shortcut does not apply, and the caller then falls back to the existing paths unchanged. I choose a row copy rather than a single `memcpy` because the new surface's pitch may differ from the picture's, so only `w * BytesPerPixel` bytes per row are meaningful.

The match has to be strict. Bits per pixel and all four masks must be equal, and neither format may have a palette, since comparing palettes would need more work. The picture must not carry `SDL_SRCCOLORKEY` or `SDL_SRCALPHA`, because SDL's conversion applies those. The helper has to lock the source if `SDL_MUSTLOCK` requires it, and it must free the new surface if the lock fails. It returns null when allocation fails too. In `convertPicture` I use it only when `alpha` is false and a target exists: `window.game` when scaling, otherwise the video surface.

A test should check that the copy matches the source pixels even when the pitches differ. It should also check that a format mismatch, a palette, or a colour key or alpha flag all return null.